Each exchange sets the easy handle's empty no-proxy list itself, on every Start. That is a per-transfer setting with nothing to do with a request's proxy. The wanted outcome: every handle WebSession makes already carries the empty no-proxy list, so that libcurl never exempts a host from the proxy and never reads no_proxy or NO_PROXY from the environment.

Today Exchange::Start sets CURLOPT_PROXY to r.proxy, or to an empty string for a direct transfer when r.proxy is empty or only spaces. Right next to it, it sets CURLOPT_NOPROXY to "". Unlike the proxy, that value never changes per request. The handles come from WebSession::Impl::NewEasy, which already sets the other fixed options: the user agent, CURLPROXY_HTTP as the proxy type, suppressed connect headers, and the CA file. The empty no-proxy list belongs with those, so I set it once there.

The point of the option stays the same: no host skips the proxy, and the environment is not consulted. The comment that explains it moves into NewEasy. In Start I leave a short note that the list is empty from the handle's making, so a reader does not think it was dropped. I still need to check that every easy handle an exchange uses comes from NewEasy, and that nothing resets a handle (curl_easy_reset, for instance) before reuse, since either would lose the setting. A test should set no_proxy to match a host and check that a request with a proxy still goes through it.